The settings dialog still lacks its Pages and Task tabs. Users can only reach the Environment, Basic, Port/Land, Color and Version pages, so they have no place in the dialog to manage pages or task settings. Both tabs should appear in their proper tab order.

The kTabPages table lists each tab with its string ID and a Make factory, and the table order is the tab order. Right now it starts with Env, then Basic (the list-setting page covering items 3 to 17), Port/Land, Color and Version. A comment says the Pages, Apps and Task pages will be added as they become ready. The Pages and Task dialogs now exist, so I can put them in. Pages goes first, ahead of Env, and Task goes right after Basic. I include their headers, and I trim the comment so it only mentions Apps.

I use the plain Make<T> form with no range arguments, like Env and About, because these pages are their own classes and not slices of the shared setting list. I still need to check a few things elsewhere: that IDS_TAB_PAGE and IDS_TAB_TASK are defined in the resources, and that both classes derive from CDlgTab and have a constructor taking CDlgMain&. Any code that picks a tab by index instead of by ID probably needs a look, because Env and Basic move by one and every tab after the new Task tab moves by two. A test should confirm the tab labels come out in the new order and that each tab builds the correct page.